When the shelf is opened from the tray menu, it sometimes folds away at once. The menu opens the shelf on the release of its click, and the outside-click watcher can hear that same release after the shelf is already showing. It then takes it for a click outside and puts the shelf away. This happens whether the shelf is empty or holds items. Only a whole click outside, pressed and released while the shelf rests, should put it away. A stray release from a click that began before the shelf opened should leave it open.

Today syncOutsideClickMonitor installs a global monitor for left and right mouse-up only, once the shelf is resting with its panel visible. It also records m_pressesJudgedUntil from the view's last press time. handleOutsideClick treats every release as the end of a click. It advances m_pressesJudgedUntil to the release's timestamp, returns if the view took a press inside the window since the last judged release, and otherwise goes on to judge the release as outside. The monitor never learns whether the click started after it began listening. So the release of the tray menu's click, which the menu acts on to open the shelf, can arrive just after the monitor is installed and fold the shelf straight away.

The timestamp gate does not help, because it is about presses the view took and the menu press never reaches the view. Comparing timestamps against when the monitor started is possible, but the event and clock time bases would have to match, and that is fragile. The simpler fix is to also listen for left and right mouse-down and keep a flag, m_outsidePressHeard. I clear it when the monitor is installed and set it on any press. On a release I exchange it back to false, and if no press was heard I ignore the release.

I still advance m_pressesJudgedUntil before that early return. A skipped release then still marks the view's earlier presses as judged, so an old press on the shelf can't later excuse a real outside click. The press branch returns before any judging. The parameter keeps the name release, which is slightly misleading now, so I add a comment there. The header needs the new member next to m_pressesJudgedUntil.

Tests that post a bare mouse-up to simulate an outside click now need a mouse-down before it, including the island, preview and notice cases. A new test should open the shelf, post a release with no press, and check that it stays resting. Then a full press and release should take it out of resting. I want this checked with both zero and two items.